When I click the tray item to open the timer panel, the host's tooltip for the item often stays on screen on top of the panel's header. Its countdown is frozen at whatever time it showed when the pointer moved onto the panel, and it only goes away once the pointer comes back to the item. On xfce4-panel's status tray the same thing happens with the item's title, because that tray shows the title when the tooltip is empty. While the panel is open, the item should offer hosts no tooltip and no title. When the panel closes, the current tooltip should come back.

Right now StatusNotifierItem keeps a single tooltip string. setToolTip stores it and emits NewToolTip whenever the string changes. The adaptor's toolTip() returns that string as the tooltip's title, and title() always returns the item's id. Nothing ties either one to the timer panel. A host that showed the tooltip keeps it up once the pointer leaves for a window of ours that takes it, which is the panel, so it sits over the header with a stale time. I can't rely on hosts hiding it by themselves. What I can rely on is this: if the host is told there is no tooltip while the pointer is still on the item, it hides it. So the fix is to tell hosts, at the moment the panel opens, that there is nothing to show.

I'll give the item a withheld flag, set through setToolTipWithheld(bool) and read back through toolTipWithheld(). While the flag is set, the adaptor's toolTip() and title() both read empty. Blanking the tooltip alone isn't enough, because xfce4-panel falls back to Title when the tooltip is empty. I considered clearing the stored tooltip instead, but that would lose the run's time. The tray keeps ticking while the panel is open, and the latest text has to be offered as soon as the panel closes. So toolTip_ keeps being updated, and toolTipTitle() still returns the real text. Only what goes out over D-Bus is masked.

The signals need care. Flipping the flag emits NewTitle and NewToolTip once each. Setting the flag to the value it already has does nothing, so no duplicate signals. While the flag is set, setToolTip updates the string but emits nothing, since hosts would just read an empty tooltip again. When the flag is cleared, the pair of signals goes out and the host reads the latest tooltip. After that, each change to the tooltip is signalled as usual. TrayIcon gains a pass-through to the item. TrayController connects PanelHost's panelShown to withholding and panelClosed to offering again, so whichever way the panel opens or closes, the item follows it. I still need to check that PanelHost actually emits both signals on every path the panel can close by, Escape included.

For the item test, I'll watch the bus with a dbus-monitor helper and count the members signalled on org.kde.StatusNotifierItem. The test checks the following. Before withholding, the host reads the tooltip and Title as "tarnwick". Withholding sends one NewToolTip and one NewTitle, and both properties then read empty. A second withhold call and two tooltip updates send nothing more, while toolTipTitle() still returns the newest text. Releasing the flag brings back the latest tooltip and the Title, with one more of each signal. A later setToolTip sends one more NewToolTip. The totals at the end should be exactly three NewToolTip and two NewTitle.

The TrayController test checks that activation sets the flag, that a focus run started while the panel is open still updates the tooltip text, and that closing the panel clears the flag and leaves that text in place. In the desktop test, the order changes. Opening the panel should now empty both the tooltip and Title. The run started from another process should only show up in the tooltip after Escape closes the panel, so Escape has to come before the tooltip check rather than after it.